The benchmark registrations for BareLoop and BitmapPerPixelPass each spell out the same long chain by hand: 300 and 600 dpi pages, each walked along rows and down columns, with millisecond units, a one-second minimum time and real time. The two copies can drift apart. One shared registration is wanted, in the same style as the existing A4 shorthand, so both benchmarks stay in step with identical settings.

Today the A4 macro registers a benchmark at 300 and 600 with kMillisecond, MinTime(1.0) and UseRealTime. BareLoop and BitmapPerPixelPass take a second argument, the walk order: 0 along the rows, 1 down the columns. Because A4 passes only one argument, each of the two is registered with its own inline BENCHMARK chain of four Args pairs ({300,0}, {300,1}, {600,0}, {600,1}) followed by the same three settings. The two chains are identical, so any change to the resolutions or timing has to be made twice. If the copies drift apart, the ratios that RatioReporter prints at the end would compare runs made under different conditions.

I'll add a sibling macro next to A4 that carries the four argument pairs and the shared settings, with a short comment saying it covers both pages in both orders. Then both benchmarks register through it in a single line each. I could widen A4 itself, but the other benchmarks take a single argument and shouldn't gain an order they ignore, so a second macro is the cleaner fit. The registered runs should keep the same names, arguments and settings, so the reporter's pairing is probably unaffected. That is worth checking by listing the benchmarks before and after and confirming the lists match.